The sources do not follow one layout. In this header, trailing comments sit three spaces after the code in some places. Empty inline bodies are written as `{}` while the formatting we want writes them as `{ }`. Other files show the same drift in short function bodies, include order and line wrapping. Every hand edit then adds whitespace noise to reviews and makes real changes harder to spot. The whole codebase should be brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The declarations in this header are mixed. Trailing comments, such as the ones on `setDragSource`, `setDropTarget` and the `row` helper of `WidgetListView`, are padded with more than one space. The inline constructors of `WidgetListView`, `LineTextBox`, `PlainTextBox`, `CaptionTextBox` and `WidgetButton` end in a tight `{}`, and so does `CaptionTextBox::select`. Nothing is wrong with the logic. The problem is that the style is applied by hand and drifts from file to file. The neighbouring sources have the same drift: one-line bodies are spread over four lines, includes are out of order, and long calls are wrapped inconsistently.

I want a formatter to do this reformat rather than hand edits, so anyone can reproduce the result and later edits stay clean. The style I am matching uses a single space before trailing comments and a space inside empty braces. It also puts short function bodies on one line and wraps long lines at a fixed limit. One option is to keep the wider comment padding and only fix the braces. That would leave the file half-converted and the formatter would rewrite it again anyway, so I am taking the formatter's output for every part, including the comment spacing.

The risky part is making sure this is whitespace only. Every comment must keep its wording. No declaration may gain or lose a qualifier, and `override` and `explicit` must stay where they are. Include reordering in the other files needs a look, because reordering must not hide a missing include. Where a header such as `QPushButton` drops out of a source file, I need to confirm it is still pulled in elsewhere. Otherwise the build breaks once the header stops including it indirectly.

No new behaviour needs a test. What should hold afterwards is that the project builds and the existing tests pass unchanged, since the test sources are only reformatted too. Running the formatter a second time over the tree should produce no further edits. That check is the real guard against the style drifting again.